Several benchmark programs each carry their own private copy of the same small helpers: one that turns a name into something usable as a benchmark or file name (everything except letters and digits becomes an underscore), and one that printf-formats into a string. These copies can drift apart and must be fixed in several places. Each program should use one shared definition instead, and behave exactly as it does today.

This cost-per-byte benchmark defines a file-local Slug(const char*) that walks the C string and swaps every non-alphanumeric character for '_'. MeasureFormat uses it to name each format's files, and main uses it to build the per-size directory names it removes after each format (slug + "_" + size). Another benchmark has the same logic as Slug(const std::string&) next to a vsnprintf-based Text helper. I'm moving both into the shared bench header as inline BenchSlug and BenchText. The header gains the <cctype> and <cstdarg> includes they need, and BenchText keeps the printf format attribute so argument checking still works.

Here I drop the local Slug and call BenchSlug(f.name) at both sites. f.name is a const char*, so it converts implicitly to the std::string parameter. The character rule is the same (isalnum on an unsigned char cast), so the file and directory names don't change, and the cleanup still matches what MeasureFormat writes. That match is the key property. A test should check that a name with punctuation or spaces gives the same slug as before, and that no size directories are left under root after a run.